In the address-book selection dialog tests, each test of renaming a book in switch mode begins with the same steps, copied out each time. It sets the dialog to switch mode, shows it, activates it and waits until the window is active. It then starts the caption edit on a book and types the new name into the editor. The copies make the tests long and hide what each case is about. If the way the dialog is opened for switching ever changes, every copy has to be fixed by hand. The tests should state this setup once and each case should read as its point.

Four tests open the dialog the same way: ARenameEndsTheSameByEnterTabAClickOrEscape, ACutNameIsCheckedHoweverItsEditEnds, OkAfterACutNameOpensARealBook and OkDuringARefusedRenameKeepsTheDialogOpen. Each repeats four lines. They call SetMode with TAddressSelectRules::ModeSwitch, then show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. After that they call startRename on a book, assert the editor is not null and call setText on it. CreatesRenamesMovesAndDeletesBooksThroughItsComponents also repeats the last part, where it starts a rename of "Home" and sets "Family". Nothing is broken here. The need is readability: the typed name is the interesting thing in each case, and it sits below the setup.

I will add two helpers to the fixture beside startRename. The first opens the dialog the way the address-book switch opens it. It returns the result of qWaitForWindowActive rather than asserting inside. ASSERT_TRUE in a helper that returns a value does not compile, because gtest's fatal assertions need a void function. A void helper that asserts would also only return from the helper, not stop the test. Returning a bool keeps the ASSERT_TRUE at the call site, so a failure still ends the test body where the reader sees it. The helper can be static, since it uses nothing from the fixture.

The second helper starts the rename and types the text. I considered folding the null check into it, but that has the same problem of fatal assertions in a non-void function. So it returns the editor, or nullptr when the edit did not open, and sets the text only when the editor exists. Callers keep their ASSERT_NE(editor, nullptr). A failed start therefore still stops the test, and the helper does not dereference a null editor first. It can be const, like startRename, because a const member may call it.

The order of events should stay as it is now. In the ARenameEnds and ACutName loops, SetUp() is called by hand before each dialog is built, and nothing about that moves. The setText still happens before the WhenModal guards are set up and before any end of the edit. That matters because those guards answer the message box that the end of the edit raises, not anything the typing raises. In the refused-rename test the typed text is "仮:*", and in the cut-name tests it is tooLong. Both just pass through as the typed argument.

This belongs with a wider tidying going on elsewhere in the same spirit. The number edits now come from one factory, NewNumberEntry, instead of per-file wrappers. The list-print tests share a printedLines helper instead of repeating the plan-and-record steps. Those other files need no change from this one.

No new behaviour is pinned by a test here. What has to hold is that every rewritten test checks exactly what it checked before, and passes or fails as before. So I will run the whole address-select suite after the change and make sure each SCOPED_TRACE case still runs. I will also check that no call site lost its fatal assertion on the window becoming active or on the editor opening.